The drawing line class carries a crack-path conversion: its ellipse-to-crack-path method makes the stroke code depend on the crack path type. Drawing code should not need to know about crack paths. The conversion belongs with the other crack-path builders, and its behaviour must stay the same.

Right now Tooline has a const member, TCPAfromEllipse, that clears a TcrackPathA and fills it from EllipseOutlinePoints. Each point heads toward the next one, and the last point reuses the heading before it, or 0 when there is only one point. Because of this the stroke source includes the crack path header, and the line header forward-declares TcrackPathA. It is the only link between the two. The method uses nothing private, only EllipseOutlinePoints, which is public. So I can move it into the crack module as a free function next to PathFromLine and PolylinePoints. I'm doing this instead of keeping a member that forwards to it, because a forwarding member would keep the dependency.

After the move I need to declare the function in the crack header and update the call in PathFromLine. I also drop the include and the forward declaration, and I should check with a build that nothing else used them. The body stays exactly the same. That includes the empty case returning with ct 0 after Clear, and a single point getting angle 0. The existing test calls the member, so it has to go from the line tests. It should come back in the crack tests with the same checks: ct equals the outline size, Level is reset, points and headings match, the last heading repeats, Step is left as Clear leaves it, a centre-only line is degenerate, and an empty line gives ct 0.